A long crawl keeps a task item for every address it finds until the task is freed, so memory grows with every link, and much of each item's cost is overhead. Every item carries its own copy of the start host, its own lock and an empty string for a partial file that only running addresses ever have. The list also keeps a hash map entry, with a small vector, per address, plus a separate map of owned items. The per-address cost should drop sharply. Look-ups by address, duplicate addresses, removals, clearing and partial-file names must answer exactly as they do now.

Today each TTaskItem copies the start URI's host into its own FHost string, and every item made for a task gets the same text. Each item also holds a mutable std::mutex FTempLock and a std::string FTempFileName. Only an address being downloaded ever sets a partial file name, so in almost every item these members take space and do nothing. On the list side, FByURL is an unordered_map from string_view to a vector of carriers. Forget re-keys a node when the leaving item lent its text, and Adopt keeps FOwnedIndex, a map from item to position, only to refuse a second adoption. With thousands of addresses, the node, bucket and vector allocations per address add up.

I can make the host a pointer into a process-wide set of interned strings. Only start hosts go in, so the set stays small, and an empty host maps to one static empty string so GetHost and ComputePriority can always dereference. Inserting into an unordered_set leaves existing element addresses stable across rehash, so the stored pointers stay valid. The set needs a mutex because items can be built on several threads.

The partial file name moves to a global map keyed by item pointer, with an atomic FHasTempName flag on the item. GetTempFileName checks the flag first and skips the lock in the common case. SetTempFileName with an empty value erases the entry and clears the flag. The destructor must erase the entry when the flag is set, or a later item built at the same address would inherit a stale name. Keeping a per-item mutex would undo the saving, and one shared lock is acceptable because these calls are rare.

For the index I want no allocation per address. An open-addressing table of TTaskItem pointers does this, because the address can be read from the item itself. Its slots are null for empty, a sentinel Gone() pointer for removed, or an item. The size is a power of two starting at 16 and masked for probing. Insert takes the first empty or Gone slot, since duplicates are allowed and are not rejected. Erase matches the pointer and leaves a tombstone, and it must stop probing at a null slot. Contains and Carriers skip tombstones and compare addresses. FTaken counts items plus tombstones, and when (FTaken + 1) * 4 exceeds three times the slots, Grow rebuilds the table. It doubles the size if at least half the slots hold items, and otherwise rebuilds at the same size just to drop tombstones. This is why Forget no longer needs the key-lending dance. Adopt becomes a bool FOwned on the item, and FOwnedIndex disappears along with its clearing in FreeItems.

The header has to change to match: GetHost dereferences, the member order is tightened, and the new class is declared. IndexOfURLLocked keeps its backward walk over the list but now gets its carriers as a vector from the table. The walk still needs pointer comparisons because the same address can appear on several items.

Tests should add thousands of addresses, including repeats and random DeleteURL calls, then check that IndexOfURL and ContainsURL agree with a plain walk from the end of the list for every address. They should check that near-miss strings are not found, that AddSorted refuses present addresses and accepts absent ones, and that after Clear nothing is found and new adds work again. A separate test should show that two items keep distinct partial names and that clearing one returns an empty string.